When a replayed file holds more sensor lines than the chart has room for, the chart silently drops the file's start. The operator cannot tell that the plot is incomplete. The event box should say which time span the chart still shows and how many earlier sensor lines it left out.

Right now a replay fills the chart up to its data capacity. Once the file runs longer than that, the chart store probably keeps only the newest rows, and its firstRow tells how many were discarded. Nothing tells the operator this. I want a single-line note built from three things: the count left out, the X of the first kept point and the X of the last kept point. It should read "Chart shows only <date> <time> to <date> <time>, N earlier sensor lines are not shown !". The count needs the singular "line is" when it is 1. I turn the X values back into times with lineTimeAt, which floors to the group's own second, so the last of 500 lines in a second still reads as that second. If either time cannot be recovered, the note falls back to just the count.

The window appends the note after EndUpdate, only when leftOut is above zero. The event text now lives in the viewer, and showEventBox copies it into the box. A test should pin the exact text for both the plural and singular forms, including a point that is the 500th line of its second.